Field-order pairing of 880s is shared between holdings records and the other, non-MARC21-family formats, such as "?" and "Q". Switching pairing on for one of those formats turns it on for holdings too. A record of another format loaded first can then change how later holdings records are ordered. Each of the two should keep its own pairing setting, so that loading order does not leak between them.

Today the other formats have no pairing flag of their own. SetFldOrder for "Q" with 880 sets FldOrderPairedHold. Installing the "?" family's rules also sets FldOrderPairedHold. ClearFldOrder("O") clears only the count and leaves the holdings flag alone. So a record of another format loaded before a holdings record leaves pairing on for holdings. I am giving the state a separate FldOrderPairedOther, false by default. SetFldOrder, install and ClearFldOrder for the other family should read and write it. KeepOrderRules and PutBackOrderRules must save and restore it as a fourth paired entry, shifting FldOrderPairedLcBib to index 4. The pairing check used when adding fields must pick the flag by family: "H" reads the holdings flag, and "?" or any other unknown code reads the other flag.

In this test file, PairingSwitchOfTheFormat needs an Other column. New rows pin the split: "H" with only Other set is unpaired, and "?" with only Hold set is unpaired. Since rules are now installed at the first FldAdd, which could overwrite the flags the test sets, the test clears OrderSetupPending first. The construction and order-rule tests elsewhere should check that the new flag starts false and that ClearFldOrder("O") resets it.